In the credit book window, when someone types something into the amount or discount cell that is not a usable number, such as "1,5" or a lone ".", the cell just ignores it. Nothing tells them why. The user is left to wonder whether the edit took. We want a refused figure to raise a plain notice naming the column, e.g. "[금액]에 숫자를 입력하세요." or "[할인금액]에 숫자를 입력하세요.". The stored row must stay exactly as it was, with price, discount and total untouched and the books still balanced.

Today the price and discount cells in CreditBookWindow's list seem to refuse input they cannot read as a figure and keep the old value. The refusal is silent. A user who types "1,5", meaning a decimal with a comma, or a stray "." gets no feedback, and the old 5000 just sits there. I still need to look at exactly where the cell edit is parsed and dropped, probably in the edit handler for the cPrice and cDc columns. That spot is where the notice belongs, so the message is raised at the point the figure is rejected rather than by some later check.

The message should name the column in its bracketed header form, [금액] for price and [할인금액] for discount, so one pattern serves both columns. I don't want to reinterpret "1,5" as 1.5 or 15. Guessing at the user's intent risks writing a wrong amount into a ledger. Telling them and leaving the row alone is the honest choice. The edge cases worth covering are a comma-decimal and a bare point. Both look figure-like, so a lenient parser may let them through or turn them into zero, and I need to check that neither becomes 0 or gets written.

The test sets up one client and one CREDIT row: price 5000, discount 0, total 5000. It edits row 1 in each of the two columns in turn, clearing prompts before each edit, and expects exactly one prompt text per edit. Afterwards the list still shows "5000" in cPrice, the database row concatenates to "5000.0/0/5000", and unbalanced() is empty. That pins down both halves of the behaviour: the user is told, and nothing is stored. I'll also reword the file's header comment to cover the refusal message alongside the width checks.